A camera that keeps sending notifications we don't recognise floods the log. Every unknown frame writes an error line plus a full hex dump of the payload, and a misbehaving device can send these as fast as the link allows. The camera's advertised name also goes into the log unchecked, so a long or odd name ends up there as it is. The log should stay readable under that kind of flood. Repeated unknown-frame reports should be rate-limited with a count of how many were held back, and names and dumps should be kept to a sane size. Tests need a way to drive the rate limit deterministically.

Today HandleZephNotification decodes the frame with ReadFrame and handles the known kinds. When it gets to the end it logs "Unknown notification type found" at LOG_ERR and then the full HexString of the value at LOG_INFO. It does this every time, with no limit. It also passes camera->name.c_str() straight into the log calls. A device that streams garbage therefore turns straight into log volume, and neither the name nor the dump has any bound on length.

I'll put a base::LogThrottle in front of the unknown-frame report and use its summary callback to log how many reports were held back. Going by the comment I'm adding, these notifications arrive on the Bluetooth layer's thread, not on the event loop. That means the throttle can't own a loop timer; it gets a null timer argument and a clock. It also means its state needs a mutex, which I'll take only on the unknown path, so known frames stay lock-free. The throttle lives in a function-local static unique_ptr and is built on first use with the monotonic clock and kDefaultWindowMs. I considered one throttle per camera, but the flood is a process-wide log problem and a single throttle is simpler. For the name and the hex dump I'll use base::Clipped, which the scanner and RemoteCamera::Print are also switching to, so every place that logs a device name bounds it the same way.

For tests I'll expose SetNotificationLogClock. It rebuilds the throttle under the same mutex with the injected clock, or with the monotonic one when given an empty clock, so each test starts fresh and can move time by hand. Rebuilding also clears any count still held from an earlier test. The rule is that the throttle is created when missing or replaced whenever a clock is passed.

Tests should check four things. The first unknown frame logs both lines. A burst inside one window is suppressed. Once the fake clock passes the window, the next report goes through and the summary reports the held count. Known frame kinds never touch the throttle. A long camera name and a large payload should come out clipped, and a call from a second thread should not race the first.